The path-options dialog's values are copied into the software settings and the machine technology record in two places: once when the user confirms the dialog from the download set, and once for the preview. The copies can drift apart. Both should apply the same values in one consistent way.

Today CWorkDownloadSet::OnPathOptions copies seven fields out of CPathOptDlg into SoftwareSettings after DoModal returns IDOK: path_mode, path_work_pos, path_meta_pos, path_hight, path_width, path_by_layer and path_in_out. When tech is non-null it also copies m_close_use, m_close_repay and m_disloc_use. CPathOptDlg::OnPreview repeats the same assignments by hand, in a different order. Any new field would have to be added in both places. I want one const method on the dialog that writes its members into a settings reference and, when a tech pointer is given, into the tech record. Both callers then use it.

The dialog owns the member names, so the mapping belongs there and not in the download set. The header only needs forward declarations for CMachineTech and SoftwareSettings. Writing the files stays in OnPathOptions: WriteSoftwareParam always runs, and WriteTechParam runs only when tech is non-null. A null tech must leave the settings fields set and touch nothing else. Tests should check that the preview and the confirm path give identical settings and tech values for the same dialog input.